Our test files open in namespace pelvaro and then start with a growing list of using declarations that pull in helpers from pelvaro::testing: TempRoot, ScriptedPrompter, ScriptedPort, SiteBuilder, ReadBytes, WriteBytes, DownloadRig and so on. Some tests skip the using line and write testing:: by hand instead, so the style differs from file to file. Each new helper means editing these lists again. I want the tests to use the shared test helpers by their plain names, with no per-file import list and no mixed qualification. Test behaviour must stay exactly the same.

Each of these test files has the same opening: namespace pelvaro, an anonymous namespace, then a block of using testing::X lines. The body then uses the helpers by their short names. But where a helper was never imported, it is qualified inline instead. In this writer-lock test that covers testing::TempRoot, testing::ScriptedPrompter and testing::ScriptedPort. Elsewhere it covers testing::LoggerSensors, testing::RecordsOf and testing::WriteBytes. The lists only exist because the tests live one namespace above the helpers they lean on. That mismatch is the real cause, so I want to remove it rather than tidy the lists.

The simplest fix is to open each test file in pelvaro::testing and keep the anonymous namespace inside it. The helpers then resolve by ordinary lookup. Production names such as WriterLock, Files, LockForWriting, StartMode and LinkContext are declared in pelvaro, which now encloses the tests, so they still resolve unqualified. The other option would be one shared header full of using declarations. That still leaves a list to maintain, and it leaks the names into anything that includes it, so I prefer the namespace move. The closing comment becomes "namespace pelvaro::testing" to match.

There are a few edge cases. Inside pelvaro::testing the bare word testing names our own namespace, not GoogleTest's. Every reference to the framework therefore has to be written ::testing, as in ::testing::Test for the fixture bases. The gtest macros probably qualify their own names already, but I should confirm nothing in these files writes testing::Test without the leading colons. Any testing:: prefix I leave behind would still find our namespace through the enclosing scope. I drop those prefixes anyway so the files read the same. Local names like using Records and the kDay and kSeconds constants stay. The constants just lose their qualifier on DownloadRig.

A name in pelvaro::testing now hides a same-named name from pelvaro. I still need to check that no helper shares a name with a production type the tests expect. Every test file that followed the old pattern should move together so the suite stays consistent. The check is that the suite compiles and every test passes unchanged. Any lookup clash or stray unqualified testing reference would fail at build time rather than change behaviour.